Building the file index at start-up is too slow on large data folders, and searching files by extension is slower than it needs to be. Every start-up lists, hashes and maps every data file on one thread, and it parses every meta file's GUID with the general text parser. Each extension search walks the whole path tree and inspects every path. I want start-up indexing and extension searches to be noticeably faster on big projects. The results must not change: the same listing order, the same path and GUID lookups, the same behaviour when files are removed, and the same verdict on broken GUIDs.

Today the table thread in buildIndex counts the non-meta paths, reserves, and then calls appendSorted once per path. Each call hashes the path, emplaces a node at the end of the tree and inserts it into the open-addressing slots, all on one thread. The slots are filled in path order, so on a large table each insert touches a random slot. GUID -> entry is a std::unordered_map, so every claim allocates a node, and the final loop that joins table entries to GUID entries chases pointers all over memory. metaInfo calls UGUID::setString for every meta file. filesWithExtension walks s.files and reparses the extension of every path under the shared lock.

For the table I want one fillSorted call that replaces the reserve-and-append loop. The input is already sorted by bytes, so I can split it into consecutive parts and build each part's tree and hashes on its own thread. The calling thread then splices the nodes into map_ with extract and an end hint, which needs no search and no copy. The slots are placed once at the end, bucket-sorted by home slot so that memory is written front to back. With linear probing, any insertion order leaves every entry reachable from its home slot, so lookups do not change. Listings below 8192 paths stay on one part. If thread creation throws system_error, the parts without a thread are made on the calling thread, so the build never depends on getting threads.

For GUIDs I want a flat open-addressing array, kept at most two thirds full. It uses a multiplicative home scaled to any size, backward-shift erase, and nullptr as end(). guid_entries holds pointers to the entry fields, so those pointers must survive the whole run. They do, because by_guid.reserve(paths.size()) comes first and each file adds at most one GUID. Adding beyond the reservation can move positions, so any other caller that keeps a GuidMap iterator across an insert still needs a look. Because the claims land all over the map, I prefetch the home of a claim 16 ahead, and I do the same for nodes and positions in the final join loop.

For extension searches I keep an ordered vector of entries, each paired with a hash of its lower-cased extension. The makers compute these keys in parallel with everything else. Any change to the table drops this cache: a new insert, an erase, or a clear. forEachWithExtension then falls back to the tree scan. A key match is only a hint, so hasExtension still confirms it, and hash collisions cost nothing in correctness. The search hashes the requested extension as given, without lower-casing it, which matches hasExtension's assumption that callers pass lower case. The extension rules move unchanged out of filesWithExtension into hasExtension: the last dot of the last component, and not a leading dot.

The GUID parse moves to a table-driven MetaRecord::guidValue. It has to agree with setString on everything: an optional lower-case "guid://", exactly TEXT_LENGTH hex digits, a refusal of mixed case, and a cleared GUID on failure. A mismatch would silently change which files get path GUIDs.

On tests, a large-folder test needs more than 8192 files so that the parallel path runs, with folders created out of order and only some files carrying an extension. It should check that the listing matches the sorted paths and that each path maps to its path GUID and back. It should then remove every other file and confirm that the remaining ones are still found by GUID, which exercises backward-shift erase. The meta-scan test should compare guidValue with setString over edge texts: prefixes, wrong lengths, mixed case, non-hex bytes, and every nonzero byte value at one position.